When a document with many lines is coloured, the attribute output is prepared for every line before any colouring starts. Every line's pointer is set and the whole block is walked up front, even when an edit only recolours a few lines near the top. That makes small edits in large documents cost time and memory traffic in proportion to the whole document. The output for each line should be prepared only when that line is actually coloured. The layout callers see should stay the same: one block, each line's attribute bytes followed by two zero bytes.

Today `NewSyntaxColor` builds the line objects in one loop. Later it calls `attributeBlock`, which loops over `lengths` again to add up each line's length plus two. It then allocates through `allocateLines` and loops a third time to point every `attributes[i]` at its slice of the data area. `AttributeLines::write` then only reads `lines_[i]` and fills the bytes. So before anything is coloured, every line pointer has been written across the whole pointer array. For a large document where the parse only reaches a few lines, that up-front pass is most of the work. It also touches memory the colouring never needs.

I want the pointer for line i written only when line i is written. `AttributeLines` already visits lines in order: `writeUpTo` writes the lines below `end` that are not yet done, counting up from `done_`. Because of that, I can hand it the start of the data area and keep a cursor. Each `write(i)` stores the cursor into `lines_[i]`, then advances it by `lengths_[i] + 2`. That gives exactly the addresses the old loop computed, since the lines' bytes follow one another in the same order. I considered keeping `attributeBlock` and only dropping its pointer loop, with `write` computing its own offset. But that needs a prefix sum per line or a second array of offsets. The running cursor is simpler and correct as long as the writes stay sequential. I will note that assumption on the class so nobody later writes lines out of order.

The total size still has to be known before allocating. I will fold the sum into the loop that already builds `lines` and `pointers` in `NewSyntaxColor`, so `lengths` is read once. I will also move `total` up there, since that loop now uses it for the vector sizes too. Then `allocateLines(total, attributeBytes)` replaces the call to `attributeBlock`, and `attributeBlock` goes away. `AttributeLines` takes the extra `data` argument, which is `dataOf(attributeLines.get(), total)`. The comment describing the block moves to the call site, with the reason for the lazy layout.

The edge I need to check is lines that are never written. Before, every pointer was valid even if its bytes were never filled. Now a line the parse never reaches has whatever `allocateLines` leaves in its pointer slot. I need to look at what `allocateLines` does with the pointer array, and at whether the path that hands `attributeLines` back always calls `writeUpTo(total)` first. If any caller reads past the last coloured line, it must not see a stale or unset pointer. The two trailing zero bytes per line also still need writing by `write`, as before. Zero-length lines still take two bytes, so the cursor arithmetic holds for them. `lengths_[i]` is 16-bit and widened to `std::size_t` before adding, so the sum cannot wrap.

Nothing else should need to change. The size passed to `allocateLines` is the same number the old code computed. The per-line addresses are identical. `statesOut` and the state blocks are untouched.

A test should colour a document and check that each `attributeLines[i]` equals the previous pointer plus the previous length plus two. It should also check that each line's bytes match `attributesOf` for its words, followed by two zeros, so the output matches what the old layout produced. A second case should stop the colouring partway through a long document. It should confirm that the lines reached are laid out correctly from the start of the data area, and that the result the caller receives is the same as before for those lines.